The master delay test for glides only checks a time glide that happens while no sound is sent. Quietly, that means only the resting delay's shortcut path is tested, and the full processing loop, which runs whenever sound passes through, has nothing pinning the end of its glide. A glide under sound must also end exactly on the new delay time, so that an echo lands on the right sample. The check should also be stricter: it should confirm the echo is a single sample of full level, with nothing after it.

Right now GlideEndsExactlyOnTheNewTime prepares a MasterDelay, runs one block at the old time, and then runs about three seconds of blocks at the new time. All of that uses a send buffer that stays zero apart from the single impulse. Since the input is silent for the whole glide, the delay is probably resting then, so the glide is worked out by the resting shortcut. The full loop's glide, the one that matters whenever audio is playing, is never checked.

I want each case to say whether the glide happens through sound or through silence. For the sounding cases I feed a noise buffer during the glide and then assert through isResting() that the delay really did stay in the full loop. Without that assertion the test could drift back into the shortcut without anyone noticing. I keep the three silent cases. I add two sounding ones: 6000 to 5000 ms at 192000, and 375 to 500 ms at 48000. Between them they cover a long downward glide at a high rate and a short upward one. The run lambda now takes the send buffer as a parameter instead of closing over a single mutable one, so sound, silence and impulse can stay separate buffers, with sound and silence constant.

An edge case follows from the noise. Its echoes would still be in the delay line when the impulse goes in, and then firstNonZero would find noise and not the impulse. So for the sounding cases I run silence for at least the expected delay in samples before sending the impulse. That lets the last echo of the sound pass. I am assuming plainDelay has no feedback, which is what makes one delay length of silence enough. That wait is still shorter than the time the ring must stay quiet before the delay rests, so the impulse is still handled by the full loop. After the impulse I assert that the delay is not resting. For the silent cases this shows the impulse woke it up.

I am also tightening the echo check. Before, the code skipped the block that carried the impulse, scanned later blocks for the first non-zero sample, and checked only that sample's value and position. Now I gather the left output from the impulse block onward into a single vector, until it covers the expected position plus two blocks. Then I assert three things: the first non-zero sample sits exactly at lround of toMs times 0.001 times rate, its value is 1.0, and nothing after it is non-zero. That last check is what really means "falls on one sample". A glide ending between samples would spread energy into neighbours through interpolation, and the old check could miss that. I use ASSERT for the position so the indexing after it is safe.

This needs a firstNonZero that can take a starting index. If the existing helper takes only a buffer, I add an optional start offset that returns -1 when nothing is found. The test also uses isResting() on MasterDelay, so I need to confirm it is public. If the full loop's glide does not yet land exactly on the sample, the delay's glide code will need a fix to match the shortcut. That still needs a look.

The test should pin down that both paths end the glide on the exact target sample, at both rates and in both directions, with a single full-level echo and no smear.